The test suite does not build or run on Windows. Several tests depend on POSIX-only facilities: per-thread locales, FIFOs, /dev/full, signals and POSIX headers. The wanted outcome is a test suite that compiles and passes on Windows while keeping the same coverage on POSIX systems.

In this file, the test FmMusicPathOutsideTheCodePageFailsBeforeAnyReader calls newlocale with LC_CTYPE_MASK and the "C" locale, then uselocale, to switch the current thread to an ASCII code page. It then checks that an FM music path with non-ANSI characters fails with "ERROR: Non-ANSI characters in filename" before any reader runs. locale_t, newlocale and uselocale are POSIX. Windows keeps one ANSI code page for the whole process, so there is no per-thread switch to make. The test cannot compile there, and faking the code page would mean changing process-wide state that other tests share.

I will fence the whole test with #ifndef _WIN32 and add a short comment giving the reason, as the other skipped tests do. The other tests in the file stay as they are. Elsewhere, the FIFO, /dev/full and signal tests get the same guard, and the POSIX includes they need move inside it. A Windows version of this check would need its own way to control the code page, probably in a separate change.